In drum loops, a long or deep kick that is struck softer, or that rings under another drum, is sometimes labelled as the low or mid tom it sounds like. This happens even when the same loop already has several correctly named kicks. Today the loop-kick pass only helps loops where no kick is named at all, so these strays stay as toms. I want those tom strokes named kicks where the loop clearly has its kick. Real tom parts must keep their tom names.

Right now nameTheLoopsKick returns early as soon as any onset is named Kick. It also returns when there is a Tom High, or when Tom Low and Tom Mid are both present or both absent. Otherwise it takes the one tom, and if that tom has at least minLoopKickOnsets strokes and some kick share in their votes, it renames every stroke to Kick and keeps the tom as second. So a loop that already names its kick never gets its stray tom-sounding kicks fixed.

I'll drop the "any kick → return" check. The tom-part guard stays as it is, with a comment saying what it means. A new constant, minNamedKickOnsets = 2, decides whether the loop "has its kick". A loop with one kick is too unsure to touch, so it returns. When the loop has its kick, the count and kick-share gates are skipped. Only strokes of the lone tom whose knn.second is Kick get renamed, and the tom moves to second as before. The loop without a kick keeps its old path. I chose not to let any tom with a kick runner-up flip, including Tom High or a tom inside a tom part. On the tuning kits that gained at most .002 micro-F and cost toms on all three seeds. One kick instead of two, or four, did no better. The header comment records these numbers. The test helper needs a letter for a Tom Low whose runner-up is the kick. The cases to cover are: two kicks plus lone Tom Low (only the runner-up strokes flip), one kick, a Mid tom too, a High tom too, and no kick runner-up. In every case none of the other onsets should change.